The proxy can only listen on one port, and every accepted connection is served as a proxy request. We want a second, optional listener, such as a metrics port enabled from settings, that reuses the same socket and client-thread machinery but answers connections with its own handling instead of the proxy's.

Today TServerSocket owns a Port, a backlog and a thread cache. Its client threads, TProxyClientThread, wait for data and then always call HandleRequest with the stream and the peer's dotted address. Nothing lets a second TServerSocket instance do anything other than proxy. The simplest extension point is a per-socket handler: a plain function pointer that takes the stream and the client address, defaulting to nullptr so that the existing proxy listener keeps its behaviour untouched. I prefer this over subclassing the server socket or client thread. Those already have their own virtual ServeConnection, but the whole accept/wait/close loop would have to be duplicated for each kind of listener.

The client thread needs to reach its server to read Handler, so I am adding a protected server() accessor. The handler must be set before activation, because threads read it without locking. FormCreate will set MetricsSocket.Handler to ServeMetrics and then activate it only when MetricsPort parses. A test should check two things. With Handler null, requests still reach HandleRequest. With a handler set, the handler gets the stream and address, and the connection is then closed.